The "Quotes" page is still built into the main window. Its quote list, Copy and Delete buttons, transmission labels, Search-menu look-ups and record-lock restore all live in the window class. So this page cannot be built or tested on its own over a quote store, unlike the "Rooms" page. The page should stand by itself, and the window should keep only the links between pages, so its behaviour can be pinned down in isolation.

Today the main window owns QuoteManagerGrid, QuoteManagerModel, lblRoomCt, lblXMit, lblFaxed, QuoteDeleteBtn, btnCopy and the hidden dbtxtEmailStatus, and its quote-manager source handles the list, copy, delete and search. I am moving all of that into a quotes page object, the way the rooms page already sits behind the `rooms` member. The page must not reach into the window directly, so it speaks through the Window interface. That needs a few new overrides: pageEnabled, focusQuoteTitle, quoteChosen and roomsFollowQuote.

On the window side, quoteChanged refreshes the quote list and then the customer page, and pShowCurrentQuote just calls it. quoteChosen refreshes the customer page and then runs the page's QuoteManagerGridColEnter. roomsFollowQuote holds the cross-page part that the page should not own. It shows the room choices only when the quote's price version equals the current one, updates the room screen, and enables btnDeleteRoom only when the quote has more than one room. The Search menu handlers, RestoreRecordLock1Click and refreshQuoteList become one-line forwards to `quotes`. The header's file map and comments also need updating.

Tests should pin down a few behaviours. Picking a row should send exactly "postHeaderEdit" then "quoteChosen". Re-selecting the row after the header moves should tell nobody. Return on the list should turn to Rooms, or only run the change checks when Rooms is disabled.